The statistics screen today is only a result grid plus a chart, which falls short in three ways. Derived statistics screens have no standard place for their choices, such as dates or departments. A screen without a print layout still offers a print button. A chart that cannot be drawn just stays blank with no explanation. Users also want to save the chart as a PNG picture to use outside the program.

The base class TfrmPattern_stat is a QDialog holding the toolbar buttons (ToolBtnBill with its print menu, ToolBtnExcel, help, exit), the DBGridResult grid, the ADOQryResult dataset and the DBChart1 chart view. Derived screens only override the SQL and print-format hooks. They have no layout hook for their own input widgets, so each would build its own layout around the inherited widgets. The layout I want is choices on top, the grid on the left and the chart on the right. To get it, I'll keep the toolbar and a choices QHBoxLayout as private members and hand derived screens choiceRow(). A protected hidePrintButton() lets a screen without a print layout drop "打印" without reaching into the toolbar itself.

For an empty chart I'm adding a LabelChartNote under the chart, set through setChartNote(). An empty string hides the note, so clearing it needs no separate call. Derived screens call setChartNote() when, for example, the result has no rows or only negative values. A new ToolBtnSaveChart ("保存图表") calls a private saveChart() that probably grabs DBChart1 and writes a PNG file. Cancelling the file dialog has to write nothing. A test should save the chart of a filled result to a temporary path and load it back as a QImage to check that it is a non-null picture. The existing statisticsFeedTheChart test has to keep passing with the new layout.